When the inspector computes peak ppm values for a NIfTI-MRS file, it pins the spectrum centre at 4.7 ppm for 1H and ignores any centre the file itself states. Files that declare a different centre get shifted peaks. The inspector should honour the file's stated centre. When none is stated, it should fall back to the value NIfTI-MRS readers assume. It should also report the centre it used.

Right now `referencePpm(nucleus)` returns 4.7 for "1H" and 0 otherwise. `inspectMrs` takes that as `axis.referencePpm` unconditionally, and `SpectrumAxis::ppmOf` adds the Hz offset over MHz to it. A file carrying "SpecFreqChemShift" is therefore read against the wrong centre. Even when the field is absent, 4.7 is not the 4.65 that readers assume for 1H.

I want to rename the helper to `defaultCentrePpm`, return 4.65 for 1H, and let `inspectMrs` override it with `firstOf(meta, "SpecFreqChemShift", ...)`. The name should say it is only a fallback and that the value means the spectrum's centre, not a nucleus property. I'll emit "centrePpm" in the JSON too, so the choice is visible. I'll update the header comments as well. Non-1H nuclei keep a 0 default.

Tests should cover 1H twice: a file that states 4.7, and one with no centre whose data is built around 4.65. Both must report NAA, creatine and choline at their true ppm. The spatial fixture should state its centre explicitly.